In the settings window, three buttons do things that cannot be undone, and they act as soon as they are clicked. The manager-removal button strips manager rights from every user on the selected terminal. Sending personnel with the "clear first" box checked wipes the personnel lists on the marked terminals. The delete-all button erases the whole PC-side personnel list. A single misclick loses data. Each of these should first ask a Yes/No question that names what will be lost and, where it applies, which terminals. Answering No must leave the terminals and the local list exactly as they were.

Today per_sil_Click builds its Command frame, checks frame.outer(), and then goes straight to ConnectSelectedTerminal and the SetPrivilege calls. Button5_Click calls PersonnelDb::removeAll right away. personel_gonder_button_Click collects the marked personnel rows and then loops over the terminal grid, clearing and sending, with nothing in between. None of the three gives the operator a chance to back out, and every one of them destroys something.

The fix is a Yes/No confirmation through MsgAsk in each handler, before any side effect happens. The code already uses MsgBox for errors. MsgAsk with MsgButtons::YesNo fits the same message layer, so tests can answer it through the existing fake, with no real modal dialog. A generic "are you sure" would tell the operator little. So each question names its scope. The manager question names the selected terminal by its CihazAdi and MakineNo cells. The clear-and-send question lists the terminals whose mark column reads "OK". The delete-all question says the whole PC list goes. Each box gets its own title: "YÖNETİCİ SİL", "Temizle Gönder", "TÜMÜNÜ SİL". Any answer other than Yes returns.

There are some edge cases. per_sil_Click reads the selected row to build its text, so it now also returns when selectedRow() is below zero, before it asks. personel_gonder_button_Click asks only when Check4 is checked, because only then does it clear anything. It also asks only when at least one terminal is marked; with nothing marked there is nothing to clear, and asking would be noise. The question comes after the marked-personnel scan and before the per-terminal loop, so No happens before any selectRow or connection. The ordering matters most for per_sil. The question must come before ConnectSelectedTerminal, so that No sends nothing at all to the device, not even a connect.

Existing tests break once these prompts exist. The test that covers commands, bells and manager removal clicks per_sil several times and sends with Check4 checked. The fake message answerer probably has no default Yes for an unexpected question, so those clicks need a queued MsgAnswer::Yes before each one, or they will stop at the question.

The new test seeds the terminal with two enrolled users and the PC database with one card. It selects the first terminal, marks it, and checks Check4. Then, for each of the three buttons, it answers No and then Yes. Each time it pins down exactly one box, with the exact title, the exact text, and YesNo buttons. On No it checks three things: the terminal journal is empty, the credential count on the emulator has not changed, and the stored row count has not changed. After each answer it checks whether the action took effect. For manager removal, reading all user IDs back should show no privileged users. For clear-and-send, the terminal should hold exactly one credential. For delete-all, the database should be empty. The full text checks also pin down that the terminal name and machine number are filled in correctly.

One thing still needs a look: whether "Cihaz1" and machine number 1 are really what the default settings grid holds, so that the expected strings match. The case order also matters. Manager removal runs against the seeded users, and the clear-and-send Yes then leaves one credential.